The gradient button widget carries its own private helper that assigns a property and repaints only when the value really changes. Other controls in the project need exactly the same set-and-repaint behaviour for their colour and style setters. Right now each would have to copy the template, and the copies could drift apart. I want that behaviour to live in one shared place under the controls directory that any widget can use. The button's setters must keep their current behaviour: a repaint only on an actual change, and none when the same value is set again.

Right now the button class has a private member template, setAndRepaint(T& member, const T& value). It compares the member with the new value, assigns it if they differ, and calls update(). Every colour setter, plus SetGradientStyle, SetTextStyle, SetTextShadeType and SetJustification, goes through it. SetSwapColors and SetShowFocus assign directly and never repaint, and I'm leaving those alone. The helper is a good one, but it's locked inside this class. Another control wanting the same guard would have to duplicate it. That is the need.

My plan is to move the template into a small header, controls/repaint_on_change.h, as a free function template that takes the widget as its first argument. The signature becomes setAndRepaint(QWidget& widget, T& member, const T& value), or it may be templated on the widget type, and it calls widget.update() on change. Each call site in the button then passes *this. A CRTP base or a mixin class would also be possible. But inheriting just to get one three-line helper adds coupling to the class hierarchy for no benefit. A free function touches nothing but the call sites. A macro would lose type checking, so I'm not using one.

Because it's now free, the helper can only reach update() through the public interface. QWidget::update() is public, so a plain reference is enough. The template parameter has to be deduced the same way it is now. Member and value both have type T, so a call like SetGradientStyle passes an enum member and an enum value of the same type, and deduction still works. If someone passed mismatched types, for example an int literal against a QColor member, deduction would fail, just as it does today. I'm keeping that strictness on purpose.

A few edge cases matter. If the value equals the current one, the function must not schedule a repaint. That guard is the whole reason the helper exists. The comparison relies on operator!= for T. QColor and plain enums have it, and any future user type will need it. The header should include only what it uses, which means QWidget, or a forward declaration if the widget type is a template parameter. It also needs #pragma once, like this header has.

Besides the button's header, there is the new header itself and probably the build file, if headers are listed there. I also need to check the button's .cpp. SetBtnFrameSize is declared here but defined elsewhere, and it may use setAndRepaint after its size check. If so, that call needs the widget argument too. I'll grep for any other uses of the old member helper, since removing it would break compilation wherever one remains.

A test should pin down the behaviour change guard. I'd construct the widget, set a colour, and confirm the getter returns it. Then I'd check that setting an identical value doesn't trigger a repaint while a different value does. Counting paint events after processing events, or subclassing to count update requests, would show it. A second, separate test of the free function on a bare QWidget would confirm the helper works outside the button too.